The open button's menu offers only "Відкрити структуру . . ." and "Добавити документ . . .". To return to a course structure I worked on a moment ago, or in the last session, I have to go through the file chooser every time. The menu should also list the last structure files I opened or saved, newest first, numbered, and at most five. Choosing one should open it, with the usual save question first. The list should survive a restart. If a listed file no longer exists, I should get a warning that names it, and it should drop off the list.

Today `BuildToolPager` fills `openMenu_` once with its two fixed actions. `StructureCommands::OpenStructure` asks the save question, asks for a file, warns when the file is missing, and then reads it. Nothing keeps track of which structure files were used, and `ProgramSettings` probably has no field to carry such a list between runs. So I need a stored list, a menu that can be rebuilt from it, and a way to open a path chosen ahead of time.

The list has to grow on every open and every save. Saving goes through `SaveStructure`, `SaveStructureAs` and `SaveStructureTo`. Rather than have the window wrap each of these, I give `StructureCommands` a `fileUsed` callback. It fires from `SaveStructureTo` and from a shared `Load`, so no path is missed. For opening a known path, I pull the save question out of `OpenStructure` into `SaveBeforeReplacing` and add `OpenStructureFile`. That function checks for the file before asking about saving, so the user is never asked to save and then told the file is gone. Its warning appends the path to the existing missing-file text. When it returns false, the window drops the entry.

On the window side, `FillOpenMenu` clears the menu and rebuilds it: the two commands, then a separator and numbered entries when the list is not empty. The main edge cases are these. Paths containing `&` must be doubled, or Qt would take them as mnemonics. A path that cannot be turned back into text is not listed. Reopening an entry moves it to the top rather than adding it twice. `ApplySettings` and `CollectSettings` carry the list in `recentStructures`.

The test should save two files, one with a Cyrillic name and an upper-case extension, one named with an ampersand. It should check the order and the doubled `&&` in the entry text. It should trigger the older entry and confirm the tree, `structureFileName` and the new order. Then it deletes a file and checks the exact warning text, the shortened list, and that the tree is left untouched. Finally, it applies five entries from settings and expects five entries, with the first of them on top.